The window tests keep repeating one two-step pattern: write a small file into the test's temporary folder, then take its path to choose it, drop it, or compare against it. The pattern appears in many places, sometimes as two named variables and two writes, which makes each test longer than the point it proves. The remove-files data table is also spread over two lines per row. The wanted outcome is test code that reads as what it checks, with each prepared file a single expression. It should be easier to follow and extend, and no test's behaviour should change.

Right now the fixture has TempPath(name), which joins a name onto the test's temporary folder, and a free WriteFile(path, bytes). Almost every test that needs an input builds the path, writes it, and then uses it. Sometimes it calls TempPath twice, as in the setup that writes "a.txt" and then chooses TempPath("a.txt"). Sometimes it keeps a const QString so it can write to it on the next line and use it after, as with a, b, chosen, input, other and path. The byte contents sit apart from where the file is used, so a reader has to match names across lines.

I want one private helper beside TempPath that writes the bytes and returns the path. I'll call it Made(name, bytes). It is const like TempPath and Settings, because it only touches the folder on disk. With it, Choose("cmdOpen", Made("a.txt", "abcabc")) says everything in one line. Where a test still needs the path later, as with a and b in the drop tests, the refused-file test, the non-ASCII run or the missing-input case, the variable stays and is initialised from Made. I thought about making WriteFile itself return its path. But it takes a full path, so callers would still need TempPath, and WriteFile may be used elsewhere with other expectations. A fixture member that knows the folder is the smaller, clearer change.

A few cases need care. In the missing-input test the file is made and then deleted with QFile::remove when inputExists is false. Made still has to write it first, which it does, so the order is the same as before. The ternary inputExists ? "present" : "missing" gives a const char[8], which converts to QString as before. The 200-character name and the QStringLiteral("città.po") name go through the same TempPath join, so non-ASCII and long names behave as they do now. For the empty table file, Made(..., "") still creates an empty file. The 8 MB random buffer passes as a QByteArray by const reference, so nothing extra is copied beyond what WriteFile already takes. The one place that chooses TempPath("report.txt") without writing it must keep using TempPath, because there the file should not exist.

The rows of the remove-files data function are split by the formatter into two lines each, with the keys far from the expected result. I'll make them a single braced list of std::array of three C strings and walk it with structured bindings. That needs <array> included. The first element names its type as std::array, and the others deduce from the initializer_list, so all rows must have exactly three strings. QTest::newRow takes the row name as const char*. The two columns are QString, so I convert how and left explicitly, though a raw const char* streamed into a QString column would also match the declared type, as the old rows did.

Nothing in the window or the logic changes, so no new test is needed. The check is that every test keeps passing with the same rows and the same file contents. The five remove-files rows should come out unchanged in name, keys and remaining files, including the empty left for "Rimuovi tutti".

Alongside this the other suites get similar tidying. A shared sort comparator and a sparse-file helper replace repeated code. The full-disk file-safety case moves into the write-fault table as a real file-size limit run in a child. None of that touches this file.